Asking the design tool for a step-response plot (--plot-time) of an active filter cascade fails today with "the step response is drawn of ladders only, not yet of an active cascade". Users designing active filters need to see how the step settles, and they need to see it with the op-amp gain-bandwidth they chose. The tool should draw the plot and print the step figures. The port plot should still be refused in one line, because a cascade has no ports.

At present the cascade path in writeCascade refuses both --plot-ports and --plot-time up front. The existing PlotLayout test pins down that one-line refusal for --plot-time. Nothing computes a step for a cascade, and the steps helper says plainly that it returns nothing for a Sallen-Key chain. My plan is to remove the time-plot refusal and keep the ports refusal. When a time plot is requested I fill the cascade analysis's steps from the exact cascade and, where they were analysed, from the standard and fitted cascades. Each uses the op-amps of its GBW, or ideal ones when no GBW is given. Then I stage the time plot with a title naming the active cascade and its order. The title the ladder path uses ("of the ladder") has to stop claiming a ladder when the design is a chain. The plot writers have drifted apart, so I want the port writer's page setup folded into a shared drawPlot rather than copied a third time. stepRecord also has to become generic, because the cascade record is probably an ordered_json.

The test that refused the time plot should now expect the plot to be drawn. I'll use order 5 with --gbw 100k and write to an SVG so the text boxes can be read. The run should exit 0, and the report should start "Step response of the exact values, op-amp GBW 100 kHz:" followed by the final value. More than ten text boxes should be found, and no two may overlap. This matters because an inverting cascade's step falls, which could push the legend onto the curve's labels. The same test keeps the exact one-line refusal for --plot-ports on a cascade.